The test that checks every output agrees with the loaded window is too weak for the PDF export. Right now it only confirms that the PDF's text contains the page's generation string and each background name somewhere. A PDF with the wrong generation number, wrong background ratings, extra backgrounds, or a background name that happens to appear elsewhere on the sheet would still pass. The PDF text should be held to the same standard as the other outputs: the generation and the backgrounds with their ratings, read back from the written PDF, must match the window's figures exactly.

Today the PDF branch of the test writes the sheet to a file, pulls its text through PdfFacts::Text, and then runs substring checks. It looks for page.Generation trimmed and for each trait name in page.Backgrounds. Those checks come from the page data, not from the window, and they ignore ratings entirely. They are also loose about position, since any occurrence anywhere in the text counts. Every other output in this test is reduced to a Figures value and compared against the window, so the PDF is the odd one out.

I want to parse the PDF text into a Figures value as well. Layout-mode extraction would interleave the sheet's columns line by line, and that would break a backgrounds block into fragments. So I'll run poppler's pdftotext without layout mode and read its standard output. That gives the text in drawing order, with each column whole. From there I take the generation from "Generation: N". For the backgrounds, I walk the lines after the "Backgrounds" heading until the first blank line. Each row is a name, a run of dot leaders, and an optional space plus a number. The name capture must end on a non-dot character so the leaders are not absorbed into it. A missing number becomes 0 through toInt. If the heading is absent, indexOf returns -1, the start index becomes 0, and the i > 0 guard skips the loop. Lines that don't match the row pattern are simply skipped.

Humanity, Willpower and the pool are drawn as graphics rather than written as text, so OfPdfText leaves them at their defaults. The comparison covers only generation and backgrounds, checked against window.Generation and window.Backgrounds. For backgrounds I join both lists with ", " before comparing, so a failure prints readable lists rather than opaque objects. That relies on Background(...) producing the same string form that OfPage and the other parsers produce. I should check that helper's format.

This puts a new runtime dependency on the pdftotext binary. The QProcess include needs adding, and I should confirm the test environment has poppler-utils installed. If the tool is missing, the output is empty and the test fails on generation rather than crashing, which is acceptable. The test should pin down the exact generation number and the ordered name-and-rating list for every case file that holds a character.